Saving a picture in a type that cannot hold it, such as an 8-bit paletted image as JPEG, should fail without touching an existing file at that path and should leave a non-empty error text. A refused save must never destroy or truncate earlier data.

The danger is a save path that opens the target for writing before the encoder decides it cannot take the picture. That would leave a truncated file behind, and the error text might also come back empty. I pin the wanted behaviour with a Dispatch test. It writes "earlier bytes" to kept.jpg, tries to Save a 4×4 8-bit PxImage as PX_FORMAT_JPG, and expects false and a non-empty GetLastError. It then reads the file back and expects exactly those 13 bytes. I still need to check that Save makes the refusal before it opens the file. It should not write to a temporary file and rename it, because the simpler order avoids leaving stray files around.

Empty decoder texts also show up elsewhere. pxtool gifanim prints GetLastError directly, so it can print nothing after the colon. I move DecodeFailure and the type-name table into the shared message header so gifanim can reuse them. Separately, the self-assignment test goes through a const reference, which probably keeps the compiler from warning about assigning a variable to itself.